Resampling a long recording in independent pieces, possibly on several threads at once, means filtering many windows with the same vector filter and the same p and q. Today each window goes through the windowed upfirdn call separately, which redoes the filter setup every time and needs an Eigen matrix for the input. I want the per-filter work done once, then applied to plain sample buffers from any thread, with results bit-identical to the existing windowed call.

Today upfirdn_window takes x as a matrix reference and h as a matrix, with p, q, lead, first and count, and probably splits h into its polyphase rows on every call. The streaming resampler keeps a copy of the filter as a matrix and a buffer of kept input samples, then filters batch by batch. I am replacing that with a piece resampler whose const run handles an arbitrary range of outputs, so pieces can go to worker threads. That needs one filter object built from h, p and q in the constructor, with a const run(x, lx, lead, first, count, y) over raw pointers. run must allocate its own scratch rather than share state, so concurrent calls stay correct. I keep the internals behind a pimpl and delete copying, since the phases may be large. The constructor should throw as upfirdn_window does when p or q is below 1. The piece resampler keeps no filter at all for p = q = 1.

Tests should check bit-identity against upfirdn_window over varied p, q, lead, first and count, including zero count and windows running past either end of x. They should also run from several threads at once.